Document templates break when several workstations share one main data file. Picking a template file stores its full absolute path, including this user's data folder, so other workstations cannot open or merge it. The sample template seeded on first run has the same problem. A template file inside the data folder should be stored so that each workstation finds its own copy there. Files elsewhere should keep their full path. Rows already holding absolute paths into a user's data folder should keep working.

Today PickFile passes the raw doc_template_file value to ChooseFile as the starting point. It then writes the chosen path back unchanged, since it is absolute already. btnEditClick checks that exact stored string with std::filesystem::is_regular_file before handing it to OpenDocumentFile. Both assume the stored value is a usable path on this machine. Once the stored value becomes data-folder-relative (as the seeded "doc/sampletemplate.rtf" now is), those checks fail or point somewhere meaningless.

Template now provides StoredTemplatePath, which turns a path into its stored form, and TemplateFile, which resolves a stored value on this workstation. The dialog should use these rather than build paths itself, so the merge code and the dialog agree on one rule. That rule covers relative paths, old absolute paths into ".../tesmond/zlm/...", and anything else taken as is. I'll add a small ExistingFileOf helper: resolve with TemplateFile and return the path only if it is a regular file. btnEditClick and PickFile can then share it. In PickFile, when nothing exists locally, the dialog still starts from the raw stored value, so the user lands near where the row points. The chosen path goes through StoredTemplatePath before being saved, and doc_template_name keeps the bare file name.

The test should pin down both storage cases. A file in the data folder's doc subfolder should be stored as "doc/welcome.rtf" and DBText1 should show that relative form. A file in the home folder should keep its full path. btnEdit should still open the resolved file.